In the stage 4 boss's sc6 attack, the pair of curling whips (one curving left, its mirror curving right) never fires, so the pattern is missing part of its intended pressure. The boss should release the whip pair twice during the attack, at an early window and again later.

The attack schedule in kWindows lists each attack as a frame window plus spawn or move steps, with an optional difficulty gate such as Hard. Right now it covers the chains, the 402 bursts, the beam strikes, the 20241 sets and so on. The two whip sets, Sc6Val3017aA and Sc6Val3018aA, now exist with spawn, move, draw and park steps. They are parked, moved and drawn alongside the chains in the boss sets, but nothing here schedules their spawns, so they never appear. I am adding two ungated windows that spawn both whips together: one from frame 50 to 120, overlapping the opening chains, and one from 600 to 700, between the beam strikes and the 20241 sets. Both whips go into the same window entry because they are mirror images and should fire as a pair.

A test should check that the whips spawn once in each window on every difficulty. It should also check that moving and drawing them every frame does nothing harmful when they are parked. I still need to confirm how the window loop decides to fire. A spawn that runs every frame across 50–120 would refire constantly. So I need to know whether entries fire once or at some interval, and then match the existing entries' behaviour.